The sign-out test checks that the stored auth token and customer data are gone by comparing nested optional values with QCOMPARE. When it fails, the output says little about which value was left behind. The check should state plainly what is expected and name the leftover item on failure.

The test currently compares keychain.read results for "auth_token" and "user_data" against an optional of that nested type that holds nothing at all. The nesting probably means the outer layer says the read succeeded and the inner one says whether a value exists. Comparing nested std::optional through QCOMPARE depends on Qt having an equality and a printable form for that type. Even when it builds, a failure does not say whether the read failed or a value was still stored. I will read each key into a named local. Then I will assert that the read succeeded and the inner value is empty, with QVERIFY2 messages such as "no token is stored" and "no customer is stored".

There are two separate failure cases, a failed read and a value that is still present. Both fail the single check, which changes the original meaning, under which only an empty outer result passed. The message names which key still holds data. The meaning of the test changes. Besides that, how readable it is and how it reports failures changes.